The MCP tool catalogue and argument-example code depends on the command-line front end's parsing and binding helpers and on syntax-error builders that live in the terminal UI layer. Argument parsing, flag coercion and syntax errors are not really CLI or UI concerns, since the MCP server uses them as much as the terminal does. Moving that shared machinery into neutral homes is underway elsewhere. This file should follow that move, so the MCP code depends on those shared pieces and not on the CLI or UI modules. Behaviour and error messages must stay exactly as they are.

This file builds the MCP tool catalogue. argSchema uses the noun of a route argument to write an id description. ExampleArguments splits a route's Example string, parses it as a command line and coerces each flag's text into JSON for the tool's example arguments, except a file the example names, whose text it keeps as it is. Catalogue::Build rejects unknown toolsets and unknown tool names with syntax errors. All of this reaches into the cli namespace (nounOf, SplitExample, parse, coerce) and the ui namespace (ErrBadEnum, NewSyntaxError, nearest).

The parsing and binding helpers are moving out of the CLI into a command module with capitalised names: NounOf, SplitExample, Parse, Coerce, and a Parsed type. The syntax-error machinery moves from ui into base/syntax_error.h. The new bind_flags source builds errors with unqualified NewSyntaxError and ErrBadEnum inside zorv::command. The sibling MCP file already calls NewSyntaxError and nearest unqualified from zorv::mcp. That probably puts them in the enclosing zorv namespace, so this file can call them without a prefix. Keeping thin cli:: forwarding aliases would let me skip touching this file, but then the MCP layer would still depend on the CLI, which defeats the split. So I update the includes and call sites directly.

The work is mostly mechanical. I swap the four cli/ includes for command/ ones, replace ui/syntax_error.h with base/syntax_error.h, and rename each call. I need to confirm that nearest now lives next to NewSyntaxError, since it used to be ui::nearest. If it stayed in ui, dropping the qualifier would fail to compile here. The sibling file's unqualified call suggests the move happened, but I should check the header. ui/format.h stays because fmt formatting is still used. I also re-indent the continuation lines, since the shorter call names change the alignment.

The behaviour has to be identical. ExampleArguments still returns null when the example doesn't start with "zorv" or fails to parse. It still skips a flag whose Coerce fails, and still passes the repeated values when the flag was given more than once. The toolset error still offers the known sets plus "all". The unknown-tool error keeps the same message, hint and suggestion. Other callers of the old cli names, such as the fuzzer, are being updated alongside. I still need to search the tree for remaining cli::parse, cli::coerce and ui::NewSyntaxError users.

Tests should pin the outputs, not the names. The example arguments generated for every route must be unchanged. The "There's no tool named …" error must still suggest the nearest tool name. A bad --toolsets value must still produce the enum error listing the candidate sets and "all". A build that links the MCP code without any of the CLI front end would show the dependency is really gone.